The font-name submenu should be built only once per run. Now that the diary window is created for real and may be opened more than once, a repeated call to fill the font list should leave the submenu as it is, not rebuild it.

Today `makeFontMenu` returns early only when `families` is empty. Otherwise it takes the shared `Menu` and runs `fill`, which sets each item's text and help from `families`. Nothing checks whether the "FontFontName" submenu was already filled. With the real text window now building its menu bar from `Menu::instance()`, the call can probably come more than once in a run, and the submenu would be filled again.

I want a cheap guard that needs no extra state. An unfilled submenu probably holds a single item with empty text. So it counts as filled when `elements(u"FontFontName")` has more than one entry, or when item 0 already has text. This also covers a list of one family. A test should call it twice and check the item count and texts are unchanged. It should also check that an empty-families call still leaves a later call free to fill. `QFontDatabase` looks unused here now, so I drop its include.